When a tool refuses to save or print because its values are too large for its arithmetic, the snack still says "enter enough data first". That sends users looking for an empty field that does not exist. The refusal should state the real reason: the values are out of range.

Today saveRecord and printRecord in SavableToolState react the same way whenever buildReport returns nothing. They snack saveNeedsDataText or printNeedsDataText and reveal the first field that carries a message. So an out-of-range BiasTeSigma input, or a linearity volume field with its own error, gets the generic "needs data" text even though a more specific reason exists. I'll fold both paths into one refusal helper that takes the generic text as a fallback. The helper uses the message of the first field that has one. Failing that, it asks the tool's hooks for a reason, which for BiasTeSigma is toolText::outOfRange when calc reports outOfRange. Only if both are empty does it fall back to the generic text. It still reveals the field.

I'm choosing a hook on the tool over special-casing inside each save path. Out-of-range is a property of the calculation, not of any single field, and the shared code shouldn't know each tool's arithmetic. Other tools still need a look to see whether they should supply a reason too. In the out-of-range test, both save and print should snack text containing outOfRange. The records test should check that the snack equals the volume field's error, passed through rtlParagraphs.